The converter has a UTF-8 mode for the text, but the dictionary is still always read as code page 932. A dictionary saved in UTF-8 comes out as mojibake keywords, and characters that code page 932 cannot hold, such as accented letters or emoji, cannot be used at all. In UTF-8 mode the dictionary should be read as UTF-8. It should give the same lines, pieces, NUL and Ctrl+Z handling as today, and skip a leading byte-order mark. A file that is not valid UTF-8, most likely a code page 932 file, should be refused rather than misread.

Today ReadKeywords reads the file in text-mode fashion through ReadTextModeBytes. That read stops at Ctrl+Z and joins CR LF. It stops once it has kBytesNeeded bytes, which is 1000 keywords times 132 characters times two bytes. It then decodes the bytes with the thread's code page 932 codec and cuts the result into lines, or 132-unit pieces of longer lines. Nothing in that path knows about UTF-8, so a UTF-8 dictionary decodes into the wrong characters.

I want a second entry point, ReadUtf8Keywords, that returns an optional list: nothing when the bytes it read are not UTF-8. I don't want to copy the line-cutting logic, so I'll pull the part after decoding out into a shared SplitKeywords over UTF-16 text. Both readers then differ only in how the bytes become UTF-16, and the UTF-8 reader decodes with Utf8ToUtf16. That means Utf8.h has to be included on every platform, not only under _WIN32. The byte budget also has to depend on the encoding. A UTF-16 unit costs at most three bytes of UTF-8, and a four-byte sequence makes two units. So 3 for the mark plus 1000 × 132 × 3 bytes is enough. ReadTextModeBytes therefore takes the number of bytes it needs as a parameter.

The subtle part is the cut. The read goes on in 16384-byte chunks until it has at least the bytes it needs, so it ends at a chunk boundary. That boundary can fall inside a multibyte character. A truncated sequence there is not the file's fault, and neither is a bad byte that was never read. So the read should report whether the file really goes on after what it returned, which I can learn by peeking one more byte that is neither EOF nor Ctrl+Z. Only in that case do I drop an incomplete trailing sequence, looking back at most three bytes for its lead byte. If the file actually ends in half a character, it is invalid and refused.

For the byte-order mark, only one mark at the very start is skipped. A second one, or one later in the text, is an ordinary U+FEFF and stays in the keyword. Two bytes of a mark alone are simply invalid. Characters outside code page 932 must survive. A surrogate pair counts as two of the 132 units, so a line starting with an emoji followed by 131 ASCII characters splits after 130 of them.

The tests should pin several things. The strongest check is that any text readable in both encodings gives the same entries as ReadKeywords on its Shift JIS form. The cases include mixed CR LF and lone LF, lone CR, Ctrl+Z mid-line and after CR, NUL, empty files, and lines of 131, 132, 133 and 300 characters. Then come the mark cases and non-code-page-932 characters. Refusal should cover a Shift JIS file, 0xFF, truncated two- and three-byte sequences, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a partial mark. A 200000-character line of 春 followed by 0xFF should still give exactly 1000 pieces of 132. Exactly 396000 bytes should also give 1000. Adding a mark in front should change nothing. One byte short, ending mid-character with nothing after it, must be refused.

Beyond this, the header needs the declaration and main needs to choose the reader by encoding. The fuzz harness should also exercise the UTF-8 path together with the converter's UTF-8 mode.